Measurement Replay does nothing yet. Choosing Replay on a stored Measurement, or pausing, seeking, stopping or "analyze at position", has no effect. The controller always reports no measurement, no profile info, position and duration of zero, and never paused. Users need to play a recorded Measurement back through its frozen Profile and the current beamforming and frequency-band settings. They also need to pause and scrub it, stop it without touching the Live Profile, and turn the current position into a Full Recompute analysis. The requested frequency must stay within what the recording's sample rate can resolve.

Today the replay half of the UiController is a set of stubs. startSelectedMeasurementReplay, setReplayPaused, seekReplay, stopReplay and analyzeReplayPosition are empty bodies. replayPaused returns false, and the id, profile-info, position and duration getters return empty or zero. The only real state is a replayMetrics_ string. Two settings paths already push to the replay engine: applyFrequencyBand and publishBeamformingParameters, whenever replayActive(). The band goes in unmodified, so a centre above what the recorded rate can represent reaches the engine as is. The destructor joins threads_.replayMap and threads_.replayReader by hand.

I want the state that the reader thread, the map thread and the GUI thread share to sit in one place, with the ownership of each field documented. So I'll add a ReplaySession member holding atomics for paused, position, duration and a single-slot seekTargetFrames mailbox (-1 means no request), plus a generation counter. That counter rises on every start and stop, so posted handlers from an old replay can be dropped. It also holds a mutex for handing over the map-thread member, and GUI-only strings, with metrics defaulting to "Replay stopped". replayMetrics_ and its constructor initialisation go away. The threads and posted handlers go into a ReplayRunner that is a friend of the controller. That keeps the controller file from growing a second copy of the live-session machinery. The destructor then calls ReplayRunner::stopThreads instead of joining by hand.

For frequency limits I'll clamp to at least 100 Hz and at most 0.45 × the frozen Profile's sample rate. The start request and every band publish go through limitedBand. The existing EngineHandOff test currently expects 8000 Hz. With a 16 kHz recording it must now expect 7200, and I'll note why in the test. publishBand and publishBeamforming only act in Playing or Paused, not Loading. A replay still loading has not had its engine configured by the reader, so the start handler re-sends the current band and beamforming there. Unchanged values should be no-ops. The start handler also copies the noise-floor profile and subtraction flag to both engines.

Pausing freezes the map, so a paused view would go stale after a settings change. refreshPausedMap re-posts a seek to the current position, and the reader recomputes at the same frame. The band, beamforming and CSM-tau settings paths all call it. The tau case matters because the averaging warm-up length changes.

On edge cases: starting while a replay is not idle stops it first. A failure to launch threads clears replayRunning and goes through onFailed, so the state reaches Faulted and replayFinished(false, id) is emitted. Refusals are reported with a specific reason: Live running, no selection, or missing raw asset. seekReplay ignores NaN and clamps into [0, duration]. stopReplay cancels noise calibration, bumps the generation, joins the threads, releases the source, resets the engine and trims the heap. If reporting throws, the catch still stops the threads and sets Idle, because no thread may outlive the stop. analyzeReplayPosition refuses without an active replay or while a Full Recompute runs, and returns early if duration is not positive. Otherwise it builds a window ending at the position. The window is analysis_.windowSeconds, or three times CSM tau clamped to [0.5, max(duration, 0.5)], never starting before zero. It copies the band mode, bandwidth and frequency, then stops the replay and creates the analysis.

Tests should pin the 7200 Hz clamp. They should also check that a band or beamforming change during Loading is not pushed but does arrive on start, that seek clamps and updates the position, and that stop returns to Idle with zero position and duration. Finally, handlers carrying a stale generation must have no effect.